In compact mode the floating tool bar (the C key) always lands on the primary screen, measured as if that screen's free area began at its top-left corner. On a second monitor, or beside a panel at the top or left, it sits in the wrong place. It should float at the bottom centre of the free area of the screen the main window is on.

Today showToolBarFloating takes the primary screen's availableGeometry and uses only its width and height. It ignores that screen's left and top offset, and it ignores which screen the main window is on. The device tree dock and the title frame follow the same pattern, and the title frame even uses the first screen in the list. I want one shared helper that works out the free area of the widget's own screen and places a piece of a given size along a given edge. Then the three callers agree instead of each doing their own arithmetic.

This test currently pins the old, wrong formula, so it has to follow the new behaviour. The expected area becomes the available geometry of the box's window's screen. The x position is the area's left plus half the leftover width. The y position is bottom()+1 minus the bar's height, because QRect::bottom is inclusive. The main window test should check all three floating pieces in the same way.